When the reference model faults on a memory form, the comparison harness records the case as a fault and never runs the emulator. As a result, an emulator that fails to fault, faults when it should not, or writes different bytes before the fault goes unnoticed. Memory cases should check that both sides fault alike and that the data region matches. The deviations file also needs a way to excuse differences that only appear when an active element of the block straddles the end of the region.

Today judge_case returns early for any non-zero model signal. SIGILL is undefined and every other signal is a fault. The caller only runs the emulator when the model's signal is zero, so a faulting case never checks the emulator. I want the caller to run the emulator for everything except SIGILL and to report how it ran: the signal it took, and whether the case's contiguous block straddles the region end. That report goes in as an optional pointer defaulting to nullptr, so existing callers and tests keep the old behaviour.

With the report present, a mismatched signal becomes a diff on a pseudo-field "signal". Once that is explained or reported, nothing else is worth comparing, because one side's registers are meaningless. When both sides fault with the same signal, only "mem" is compared, because the stores made before the fault are real. The case still counts as a fault unless that comparison fails. The new deviation behaviour `straddle` explains a field only in straddling cases. Elsewhere it falls through to later deviations, and parse_deviations has to accept it. Tests should cover: same fault with equal regions, same fault with a differing region, a fault on one side only in either direction, a straddle deviation that passes only when the case straddles, and a straddling case with no fault.